When the user switches the interface language from the menu while the Mastermind page is open, the page keeps the old words. The session box's prompt and its "new session" entry stay in the previous language. Worse, once the language has changed, that old entry no longer matches the create words, so choosing it can turn the stale text into a real session name. After a language switch the page should show the prompt and the create entry in the new language. A chosen session should stay chosen, and the create entry should still start a new session.

Today TabSheet4Show inserts ctx_.language.NewSessionEntry into MMName as an ordinary sorted item. MMNameClick decides whether the user picked "create" by comparing the item text with ctx_.language.NewSessionEntry. The English1/French1/Spanish1 handlers in TPagesDlg update the goals page but never tell the mastermind page anything. After a switch, the box still shows the old entry. Since its text no longer equals the current NewSessionEntry, clicking it probably falls through to the load path as if it were a session. SessionEntries also returns it along with the real names, so HeldLines could write it to the store on hide.

Just re-comparing against the new text is not enough, because the old item stays in the box. So I'll mark the create entry with an item-data flag under a private role. IsCreateEntry then checks the flag instead of the words, and SessionEntries skips flagged items. A new ShowLanguage finds the flagged item, removes it, and re-inserts it sorted with the new text. After that it either reselects the loaded session or shows the prompt again. Each language handler in TPagesDlg calls it.

The test should check several things:
- Without a session, French changes the box prompt and the create entry's text.
- The missing-selection notice comes in French.
- With "Week one" loaded, switching to English keeps it selected.
- Creating "Week two" then uses the English prompt.
- On returning to goals, only the two real sessions are stored, with no create text saved as a session.